In the courses chart under Haibach methodics, a case whose Haibach exponent is zero draws no purple continuation at all past the endurance limit. The chart should still show the curve holding the reference stress out to the chart's end. Then the picture agrees with the calculation, which takes the stress as flat when the tail has no exponent.

Today the chart works out an end point for the purple continuation from CurveExponentHaibach. With the test's exponent of 11 it runs from (350, 95) to (620, 169). When the exponent is 0 there is no end point, so no purple line is drawn. The permissible-stress code is moving to use the case's own exponent for the tail wherever the endurance limit lies, and an exponent not above 0 leaves no tail. The stress then just stays at the reference value, as the SnCurveRanges test now expects for qH_2 = 0. The chart should match that: draw a horizontal segment at the reference stress, not nothing.

Rather than skip the line when the exponent is 0, I will treat that case as a flat tail. The end x stays at 620 and the end y equals the knee's y, so I get {350, 95} to {620, 95} in clPurple, width 2. I also need to check that negative exponents take the same path. The test pins exactly that segment.